The 2 x 2 block geometry of the colour-conversion kernels only works for the three-input family. It is fixed to three components and three-input lookups. The four-input family (4 to 12 inks) has no built kernels and would need its own copy of the same block logic. The wanted outcome is one geometry that serves both families. Three-input output must stay exactly as it is today. Forms must also get a chance to adjust a block's inks, flat or detailed, before they are written. Without that, the four-input forms cannot be built on shared code.

Today `NormalBlocks<N, Form>` drives the 2 x 2 geometry and assumes three inputs throughout. Means go into `int32_t m[3]`, and the flat test calls the plain `FlatQuad`/`FlatPair`. The lookup is a `LutView<N>` and smoothing a `Smoothing<N>`. The block builds its own `Form` from `lutPair` and `formBlock`. On the detailed path it calls `PixelLookup` through a small `PixelEntry` helper and writes each line as soon as the entries exist. The entry point is a member of `JFKColorConvert3DKernelSet<N, Form>`, which bundles `Normal`, `ExpandH2NxV2` and `ReduceH` and asserts a three-input ink count. The four-input side only has an unbuilt set. To reuse this geometry there, the component count and the lookup types have to become parameters instead of constants.

I plan to add a dimension policy as the first template parameter, `Dim` (Dim3 or Dim4), ahead of N and Form. The mean array becomes `int32_t m[Dim::kComponents]`. The flat tests and `Means` take `Dim`, and so do `LutView`, `Smoothing` and `WithBand<Dim::kComponents>`. The entry point moves to `JFKColorConvertNormalGeometry<Dim, N, Form>` and checks `Dim::IsInkCount(N)`. I considered keeping a 3D-only kernel set and copying the geometry file for four inputs. That would split one carefully ordered sequence of offset draws, smoothing and writes into two copies that drift apart, so I am not doing it.

The header work goes with this. The kernel set splits into three geometry templates, one per geometry header. `JFKColorConvertKernelSet` inherits all three so dispatch rows can still name `S::Normal` and the others. `JFKColorConvert3DKernelSet` and `JFKColorConvert3DPlainForm` stay as aliases over Dim3. Each ink-count file can then instantiate only the geometries its form's dispatch row holds, as the 5-ink plain file already does. `ReduceH` gets the same treatment. The four-input side needs its own `JFKColorConvert4DIsInkCount`, which Dim4's check can probably lean on.

The form now takes `(lutPair, formBlock, interm, N)`, so it may want per-call state from the intermediate data. I will build it once in `Normal`, along with the `Planes<N, 2>` output, and pass both into `NormalBlocks`. The form is built after `JFKSetWritingArea` and before the early return on an empty range, and the blocks only after that return. Forms need more hooks too. `AfterFlat` also receives the LUT view and the top-left pixel. The detailed path first gathers all four entries into `e[4]` and calls `form_.AfterDetailed(e, tl, tr, bl, br)` before writing. That way a form can rewrite inks against their source pixels, which I expect forms such as under-white to need. `PixelLookup` now also takes the running seed `s_`. I still need to check that the plain form's lookup leaves `s_` alone, or the three-input dither sequence would shift.

For a last block that reads a single column (the one at end - 1 at scale 1), the right-hand entries are copies of the left before `AfterDetailed` runs. The hook therefore always sees four filled slots, and the written pair matches the old `etl, etl` and `ebl, ebl` behaviour. The order of work for a block is otherwise unchanged: the offset draw still comes first, then the flat test, means, smoothing and invalidation.

Tests should pin down byte-identical three-input output for every ink count and form against the current kernels. They should cover scales 1, 2, 4 and 8, odd and even ranges including the single-column last block, empty ranges, and mixed flat and non-flat blocks with intents. They should also check that plain forms' hooks leave inks untouched. Instantiating a geometry with an ink count outside the family should fail the static assert.